Scanning a file for include-like directives (file operators, file directives, the dependency pragma) is too slow on large inputs. Even after a block is read from the stream, the scanner steps through it one character at a time, checks every state for each one, and copies every finished word it passes. The scanner should be able to take a whole block of text in one call and get through plain runs of names and other text much faster. The directive it reports must stay the same as when the text is fed one character at a time, wherever the block boundaries fall.

Today `IncludeDirectiveScan::find` reads the stream into a buffer and calls `feed(char)` for every byte. Each call runs the trigraph, splice, "%:", "#" and word machinery, and stops early once `directive` is set. `isNameCharacter` is a chain of comparisons. `endWord` copies each finished word into `previousWord`, only so the next word can be compared with `kDependencyWordBefore`. Most of a source file is identifiers, blanks and punctuation that touch none of the scanner's pending states, so nearly all of this work goes nowhere.

I want a `feed(std::string_view)` that does the same thing as feeding each character in turn, but takes the common case a run at a time. It needs a cheap way to know when the fast path is allowed. That is a `settled()` predicate: no question marks counted, no backslash, blank-after-backslash or CR splice pending, no "%" or "#" begun, nothing after a hash, not inside a comment, not inside a name. When the scanner is settled, a name character can only grow the word and any other character can only end it. Characters that can start one of those states (?, \, %, #) are classed as marks. They always go through `trigraphs(c)` one by one, and so does any character that arrives while the scanner is not settled. A 256-entry constexpr table gives each byte its kind, and `isNameCharacter` uses the same table, so the two paths cannot disagree on what a name is. I considered a looser shortcut, such as skipping only blanks, but runs of identifiers are where the time goes, so the fast path has to cover names too.

The word length limit must hold on the fast path. I append a name run only while `word.size() <= kLongestWord`, and at most enough characters to reach `kLongestWord + 1`. An over-long word then still compares unequal to every keyword. This probably matches how `words` caps the word one character at a time, but I still need to check that in the per-character code. A run of other characters calls `endWord` once, and only if a word is pending. The loop also checks `directive.empty()` on every step, so it stops at the same point `feed(char)` would, and the words after a match are never scanned. To remove the string copy in `endWord`, I replace `previousWord` with a bool, `previousWordBeforeDependency`, in both the header and `endWord`. `find` then passes each buffer to the new overload instead of looping over it.

Block boundaries have to be harmless. A name or a trigraph split across two reads must come out the same. That works because `word` and the state flags carry over between calls, and the fast path never looks ahead beyond the current block.

Tests should check that feeding a text one character at a time, as a single block, and in blocks cut at every possible offset all report the same directive. The inputs should include names cut by "??/" and by backslash-newline splices, "%:" and "#" directives, comments after a hash, words longer than `kLongestWord` that begin with a keyword, and the dependency pragma with blanks or a comment between its two words. One more test should confirm that a word which is only similar to `kDependencyWordBefore` does not count.